When a batch run resizes an icon file (ICO, CUR or ICNS), it always starts from the image nearest 32 x 32, even when the --size or --fit target is much larger or smaller. That costs quality. Users want an option that picks the icon image nearest the target instead.

Right now the command-line parser knows nothing about icon image choice. The kOptions table and the apply() dispatch cover keep-dates, metadata, background and the others. Settings, though, is gaining a bool icon_nearest_target, which defaults to false. So all the batch side needs is a long, valueless option, icon-nearest-target, that sets options.user.icon_nearest_target. I add it to kOptions with no argument, matching the table's pattern for keep-dates, and add a branch in apply() next to keep-dates. The help text under the Size section needs an entry too: it names the three icon formats and says the choice follows the --size or --fit target instead of 32 x 32.

Picking the image probably happens in the loader through load_options, which I still need to check. The Settings comment says the target must be known before the file is loaded, and I should check how that behaves with --fit. A test should parse --icon-nearest-target and confirm the flag is set, and confirm it stays false when the option is absent.